The outbound import summary is hard to act on. When a look-up (subject assignment, day-and-time slot, room, group) finds no row, it lists only the first few lessons as examples and then says "y N más", so the rest of the affected SOLUC rows cannot be found. The summary also cannot show where each SOLUC row went. Unplaced rows (DIA 0) are counted only while lessons are written, and teachers sharing a code are not reported at all. I want each missing key reported once with every SOLUC row that needs it. Every row read should be accounted for, either as a lesson or as skipped with its reason. Duplicate teacher codes should be flagged.

Today the summary and the row loop disagree about what they count. `LeerSolucion` walks SOLUC, records rows with a blank HORA by row number, and leaves rows with DIA 0 alone. `ImportarConMemoria` then skips those DIA 0 rows while writing lessons and bumps `resumen.sin_dia` there. Rows whose PROF names no teacher are only counted, and nothing counts how many rows were read in total. The failed look-ups go through the local `Anotar`, which keeps up to `kEjemplos` whole `LeccionSinFila` values. The summary prints those and a "más" tail, so most affected rows stay unnamed. The lesson does not even know its own row.

My first step is to make `LeerSolucion` the single place that classifies each row. At the top of the loop I increment `resumen.filas`. Inside the branch on the parsed row, a row that is already blank is left alone, since it is named by its row number elsewhere. A row with `dia == 0` counts toward `sin_dia`. A row with an empty HORA is marked blank and recorded. Anything else becomes a lesson, which now stores `soluc.RecordNumber()` in `leccion.fila` and counts toward `filas_con_sesion`. With this, the writing loop only skips blank and DIA 0 rows and counts nothing, so `sin_dia` cannot be counted twice. It is also counted even for rows whose teacher never produces an entry. That is what lets the summary state that rows read equal rows with a lesson plus rows skipped.

For look-ups, I could raise `kEjemplos` or print every lesson. That would still repeat the same missing room dozens of times. Grouping by the key that was actually searched for is better: "aula "X"" together with all the rows that need it tells the timetabler exactly what to add. Each call site builds the key text from the fields it looked up. For example, the assignment key uses materia plus grupo, and the slot key uses day plus hour. The call then passes `leccion.fila` to a `BusquedaFallida::Anotar` member that merges entries by key, preserving the order keys are first met. The old file-local `Anotar` goes away. The summary code has to print the grouped keys with all their rows. The header also changes, and `LeccionSinFila` gains its row.

Duplicate ABREV codes in PROFT matter because every teacher holding a code receives all of that code's lessons. I count codes in one pass. In a second pass I emit each code that appears at least twice, once, at the point where it is first met, and then erase it so it is not emitted again. This runs right after `LeerProfesores` and fills `resumen.profesores_repetidos`.

There are edge cases to watch. A row in a blank state must not also count as DIA 0. The try/catch around conversion still stores the error, and that row rethrows later in the writing loop as before. Row numbers come from `RecordNumber`, and per the field comment they start at 1. Rows of an unknown PROF are only counted. I probably need to make sure the summary's ledger includes them as their own term.

The tests should pin down the balance: on the fixture, six rows read, three with a lesson, two unplaced, and one from a teacher missing from PROFT. No "Sesiones sin" line should appear when every look-up succeeds. Each failed look-up case should name its key exactly as the summary prints it, for example materia "MATE", grupo "1ESO", or día "1", hora 2.